Today the printer object only carries page settings and drives the dialogs and web-view printing. A program cannot draw its own document on it. There is no canvas to paint on, no way to start and finish a document or move to the next sheet, and no way to query the printer's resolution, the unprintable border or the whole sheet size. The program also cannot choose copies or a printer by index, offer a page-range print dialog or a printer setup dialog, or substitute another printer object while a preview runs. Ported report and grid-printing code needs all of this to produce output page by page.

Right now the printer object wraps a QPrinter and exposes page settings: orientation, the printable page width and height in device pixels, an output file name and the list of installed printers. There are also three dialog kinds (print, page setup, preview) that tests answer through a hook. Nothing lets calling code draw a document itself. The grid printing and its preview draw pages through a canvas, ask GetDeviceCaps for resolution and offsets, and step through pages, so they have nothing to stand on.

The plan is to give the printer its own canvas and a document lifecycle: BeginDoc, NewPage, EndDoc and Abort, with Printing, Aborted and PageNumber as state. While a document is open, the canvas paints through a QPainter on the QPrinter, so I keep that painter in a small private Doc struct. That keeps QPainter out of the header. Outside a document the canvas still has to measure fonts and answer device caps like the printer, because layout happens before printing starts. I therefore bind it to a null device that carries the printer's caps. I rebind the canvas each time Canvas() is asked for outside a document, so changes to the resolution or the page are picked up. The caps come from the page layout: the paint rect gives the offset, the full rect gives the physical width and height, and the resolution serves both axes. I expose those values directly too, as FullPageWidth/Height, PhysicalOffsetX/Y and PixelsPerInch, with a setter for the resolution.

Errors get their own exception type, EPrinter. BeginDoc raises it when a document is already open or the painter cannot begin on the printer. EndDoc and NewPage raise it when nothing is printing. Abort does nothing when idle; otherwise it marks the document aborted and detaches the canvas. PrinterIndex uses -1 for the default printer, and an index out of range raises EPrinter. When a document begins, the canvas font takes the device's pixels per inch, so point sizes map to printer pixels. On each new page the mapping resets, as a fresh page context would.

The preview needs to print through its own printer object for a while. I add SetPrinter, which swaps the object Printer() returns and gives back the previous one. Passing nullptr restores the program's own printer, and the caller keeps ownership. The dialog side grows as well. There is a printer-setup dialog kind, plus a print range with min, max, from and to pages in the request, so the hook can choose pages. Two components, TPrintDialog and TPrinterSetupDialog, answer through the same hook. I reuse that hook rather than adding a second one, so tests keep a single point of control.

Edge cases I still need to handle. The destructor must end an active painter and detach the canvas before the QPrinter goes away. Beginning a second document must leave the first one intact. An aborted document must clear the printing state.

Tests should write a 600-dpi PDF and check a few things. LOGPIXELS must read 600 both before and after BeginDoc. HORZRES must equal PageWidth, and PHYSICALWIDTH must equal PageWidth plus twice the offset. A 10-point font must come out 83 pixels high. NewPage must bump the page number, and the PDF must end up with two pages holding the Cyrillic text. A second BeginDoc must throw, and Abort must leave Aborted true and Printing false. The preview tests probably need a look too, since they depend on SetPrinter and the range fields.